Several of the window's test suites each carry their own copy of two chores. One reads the text of every row in the device list. The other marks an image as chosen: it sets the image path, shows it in the image field and refreshes the Update button. The copies have already drifted, since one row reader tolerates a missing list and the others do not. Every test should read rows and choose an image the same way, through the shared window test accessors, so a change to the window is fixed in one place.

In the network window test, a free function in an anonymous namespace reads the row texts. It looks up the QListWidget by the object name "listWidget" with findChild and collects each item's text. It does not check whether the lookup found anything. The USB listing test has its own private member, rows, with the same loop, except that its condition guards against a null list. The Vornic window test has a third copy that goes through ui(w).listWidget rather than findChild. Image choosing is also copied. NetworkWindowTest::chooseImage and UsbRoadTest::makeWindow each assign probe(...).imagePath(), set the text of ui(...).lineEdit and call updateUpdateButton.

The need is plain duplication, and the copies already differ in their edge handling. The window test helpers already hand out ui(...) for widgets and probe(...) for internals. Every test in these suites can reach both, so that is where this code belongs. I give the ui accessor a rowTexts() that returns the list's item texts. I give the probe a chooseImage(path) that sets w->imagePath, sets the lineEdit text found through findChild and calls updateUpdateButton. The probe already includes cmndialog.h, so it needs QLineEdit and QPushButton includes for those lookups. I considered keeping a free helper in a shared test header. But the accessor objects already exist for this purpose, and tests read best as ui(m_window).rowTexts() next to ui(m_window).listWidget.

The three image steps must stay together: path, field and button refresh. Setting the path without calling updateUpdateButton would leave the button state stale, and the road tests wait on that state. The probe's comment should say why the tests choose the image explicitly. A test run's command line may name a test function and must not be taken as the image. That note currently sits above UsbRoadTest::makeWindow.

For rowTexts, I need to decide how to treat a missing list. In these suites the window always builds its list, so reading the member that ui already exposes is enough. I will check whether the USB listing test ever builds a window without its widgets before I drop its null guard. I also have to keep the comparisons unchanged in meaning. They include empty lists, single rows like "Primora S/N: 0500A1B2 at 127.0.0.2", ordered pairs, size checks inside QTRY_COMPARE, and the before/after snapshot in refreshRefusedWhileJobRuns. The QTRY forms re-evaluate their expression on each retry, so the accessor must read the live list each time and never cache it.

UsbRoadTest also has controlsEnabled and controlsDisabled, which check updBtn, loadImg and the context menu. I fold both into one probe method, controlsAre(on). It compares each widget's enabled state to on, so passing false means all three are off, not merely that one of them is. That matches the old controlsDisabled, which negated each check. The USB listing test needs the include that provides ui(&window). The Vornic test loses its private rowTexts declaration along with the body.

No new test is needed, since this is a refactor of test support. The existing assertions have to pass unchanged. They cover row order and text after enumDevices, refresh, deletion and address-add, the empty-list cases in cancelCreatesNothing and the USB listing, and the QTRY waits on row counts. The road tests' controlsAre(true) wait with its 10000 ms timeout should still be met once the update finishes.